The server starts every area except the network one. As a result, nothing reports the reachability of the box. Users have no port test. Diagnostics has no public addresses, CGNAT or UPnP facts. Consents have no provider names for addresses. The admin area has no network link. No network-state routes or background loop exist either. Null pointers stand in at each of those seams, and comments mark where the network area is meant to go. Please wire the network area into startup so that every one of these features works for real.

Right now main builds the areas in dependency order, and each place that wants the network passes nullptr instead. Consents gets no provider names. Users gets no port tests. Diagnostics gets neither a network view nor port tests. The admin Links leave out the network. A comment before the area block says the network area joins here once it exists. Another placeholder comment stands where its state loop would start. ProbeNonce is declared much later, just before the router, and for now only startRemoteListener reads it.

I'll construct network::Area, named reach, right after the advertiser. It needs the settings, the server and the probe nonce. It also takes options: the cloud settings, plus the v6 anycast list from network::loadV6Anycast. So the ProbeNonce declaration has to move up ahead of it. Its comment stays the same, since the port test is the part that sets it and every probe on the remote port reads it. Both reach and the remote listener then share that one nonce, and it is declared well before anything starts listening.

The maintenance area expects two small interfaces, maintenance::NetworkView and maintenance::ProviderNames. I could teach network::Area to implement them directly. That would make the network area depend on maintenance's types, though, and the code otherwise has maintenance pull from others through views. So I'll write a small adapter in the anonymous namespace, NetworkForMaintenance, which holds a reference to the area and implements both interfaces. It turns currentNet() into NetworkFacts like this: V6All is copied into the publicV6 range, PublicV4 maps to publicV4, CGNAT maps to noOwnIPv4, and UPnP, UPnPError and Unsure carry over. For provider names, lookupISP takes a v4 and a v6 argument. I'll classify the address by whether it contains a colon and pass an empty string in the other slot. A v4-mapped v6 string would go down the v6 path, which seems acceptable. One adapter instance, reachView, serves both Consents and Diagnostics.

Ordering matters here. reach has to exist before consents, admin, users and diagnostics, because they all hold pointers or references into it. reachView is a reference wrapper, so it has to be declared after reach and live as long as it does, and both sit in main's scope. Users and Diagnostics both get &reach.portTests(), so they share one instance. Then reach.registerRoutes(router) joins the other route registrations before the fallback. The placeholder loop comment becomes a real "Netzwerkstatus" task calling reach.loop(stop). That task starts after the remote listener, so the nonce is already wired when the loop runs.

I'll also update the comment before the area block, since the network area is no longer pending. I still need to check the admin::Links struct for a network field whose type network::Area converts to, and to check that Consents and Diagnostics accept the interface pointers I'm passing. The include for network/reach.h has to be added too.

For tests, the adapter's mapping deserves pinning down. Given a NetState with CGNAT set and a known V6All list, networkFacts should report noOwnIPv4 true and the same v6 list. providerName on a v4 address should reach lookupISP with that address in the v4 slot and an empty v6 slot, and the reverse for a v6 address. At startup, the routes should be reachable and the users area should run port tests through reach. A port test that sets the nonce should then be honoured by the remote listener, since both now hold the same object.